Exact pictures go through the rounding step of the sum formula much more slowly than they should. Examples are binary increments, a colour change of 1, and odd sizes whose points all sum to half-integers. When a row's part is a plain double and both the sum and its scaling are exact, every lane still takes the general exact-row tier and its half-integer handling. I want those lanes decided faster, with exactly the same rounded results as today, including ties to even. Rows the fast check cannot settle must fall back to the existing tiers.

Today, when tier 1 leaves lanes open on an exact row, LaterSumTiers goes straight to Tier1bSum. That function forms s = a_hi + b_hi with a TwoSum error t, takes q = s·cc with an FMA residual r, and hands both to DecideExact. A lane counts as exact only where t and a_lo are both zero. Going by the notes on the tiers, that general path has to cope with half-integer distances. Exact pictures hit those ties constantly, so they pay for it on nearly every lane. The common case needs none of that work. If a_lo is 0 and both errors t and r are 0, then P equals q exactly. R is then just q rounded to nearest, ties to even, which is what the processor's rounding already gives.

I plan a cheaper tier in front of tier 1b, run only for exact rows. It recomputes the TwoSum, the product and the fmsub residual. It marks a lane decided when t, r and the loaded a_lo are all zero and |q| < 2^31, and the result is Abs(Nearest(q)). The 2^31 bound probably keeps the value within what later integer handling expects, so I keep it as the tier's limit. Lanes it leaves open go on to Tier1bSum unchanged and then to tier 2. It returns early when all lanes are decided, the same way tier 1b does.

One edge case needs care. Where |q| < 2^-900, the FMA residual could underflow to zero and look exact when it is not. But |P| is then far below 1/2, so R = 0 = Nearest(q) all the same, and the shortcut stays correct. I also have to make sure Merge keeps decisions already made by tier 1 and only fills in open lanes. Rows that are not exact never reach the new tier.

There is a cost concern. If LaterSumTiers is called rather than inlined, its __m256d arguments probably pass through memory, and that overhead would swamp the gain on these pictures. So I force it inline with always_inline. Tests should pin down bit-identical results against the full tiers: half-integer ties rounding to even, negative q giving the absolute value, lanes near 2^31 on either side, tiny |q|, nonzero a_lo, and inexact sums all falling through correctly.